The comment on ClientDataSet6 in the main window says it holds the old table while a restructure copies its rows. The restructure no longer works that way. It reads the old table's file whole, so the dataset sits idle, and RestructureDataTable still closes it for no reason. The declaration's comment should describe what the member really does today, and the stray close should go, so that readers are not misled about how restructuring works.

Today RestructureDataTable calls W.ClientDataSet6->Close() just before PostAndClose on the open table. Its header comment still says ClientDataSet6 is "the old table while a restructure copies its rows". Per the task, the restructure now reads the old table's file whole, so ClientDataSet6 plays no part. The Close call is a leftover that does nothing useful, and the comment states a data flow that no longer exists. I'll delete the Close call and change the comment to say the member is unused and why. I'm not deleting the member outright. Other code may still create or reference it, and I'd need to check every use first. Marking it unused keeps this change small.

Editing that one comment makes it longer than its neighbours. So I'm also realigning the trailing comments on ClientDataSet5, ClientDataSet10, ToolBar2, ImportBtn and ExportBtn, without touching their text. I still need to confirm nothing else opens ClientDataSet6 during a restructure. A test should check that restructuring a table with existing rows keeps those rows and columns. That shows the deleted Close had no effect.